When opening an archive or replacing an entry fails, the only thing a caller can inspect is the `error` text. Tests and callers decide what went wrong by searching that text for phrases such as "no data file" or "is read-only". Any rewording of a message then breaks them, and programs have no steady way to tell bad input, I/O trouble, corrupt data and unsupported cases apart. Each failure should carry a machine-readable category next to the readable message. The tests should check that category and not substrings of the message.

Today `Archive::open` and `replace_entry` report failure by assigning a formatted string to `error` and returning 0. The tests for refused opens check `archive.error.find(...)` against fragments like "index size 33 is not a multiple of 32" or "the index holds 1048577 records, more than the 1048576". The message text is therefore part of the contract. That is brittle, and it still leaves a caller who wants to react to the failure without a way to classify it.

I'll give `Archive` an `error_kind` next to `error`, of type `ErrorKind`, and route every failure through a helper that sets both. Early exits can `return fail(kind, message)`. The paths that also clear `base_path` call `set_error` and then return 0. `clear_error()` replaces `error.clear()` at the top of `open` and `replace_entry`. I keep the messages, because people still read them and the tests print them on failure.

I could have chosen one kind per function, but that tells callers nothing. The mapping follows what the code checks. A missing extension or a special file is `kInvalidArgument`. An index or data file that cannot be opened for reading is `kInputOutput`. A size that is not a multiple of 32 is `kInvalidData`. Too many records is `kNotSupported`, and so is going past the 4 GiB limit on the data file or failing the new-pixels read-back check. "Unreadable index" has two causes and needs care. A negative size means the size lookup failed, which is I/O. A size above 0x7FFFFFFF is a limit we refuse, so that one is `kNotSupported`. A read-only archive file is I/O, and a wrong pixel format is an invalid argument.

In this test file the refusal table changes its `reason` field to `kind`. A short paraphrase of the old fragment goes into a comment on each row so the intent stays readable, and the check becomes `EXPECT_EQ(archive.error_kind, c.kind)`. The tests for other refusals need the same treatment, including the fifo, read-only, 4 GiB and pixel-format cases. While I'm in there I'll let clang-format rewrap a long `data_file_name` call and realign the `LoadEntry` case table. Separately, the replace code can take the DDS header size from the shared layout header instead of a local constant.